When a running server refuses clients, each refused address is kept in that server's online list until the same address disconnects. A stream of refusals from ever-new addresses therefore grows the list without bound. Only the 256 most recent refused entries should stay listed, with the oldest refused entry leaving first. Logged-on clients must never be dropped because of this limit. Duplicate detection, removal on disconnect and handle lookups should behave as they do now. The list should stay bounded for long-running servers.

Today `RegistryState::AddClient` rejects an entry whose address is already in the chosen list. Otherwise it appends the sanitized entry with a fresh handle, and nothing ever shortens the online list except `RemoveOnline`. So every refusal from a new address adds one more `ListedClient` that stays. The same file also repeats the same linear scans: by handle in `FindClient`, by address in `AddClient` and `RemoveOnline`, and nested loops in `HandleIsLive`. The static-list lookup elsewhere does this too.

The cap belongs right after the append in `AddClient`, and only when `kind` is `ListKind::kOnline`. Static lists are never touched. Trimming must count and drop only refused entries, oldest first, and leave logged-on clients in place and in order. I plan to put this logic, and the by-handle and by-address searches, on `ClientList` itself as `TrimRefused`, `Find`, `FindAddress` and `Contains`. The callers then stop re-spelling lambdas, and I don't need a separate counter beside the list that could drift from it. How an entry is marked as refused still needs a look, so the trim tests the right thing. The limit goes in `kMaxRefusedClients`.

Edge cases:
- A repeated refusal from a listed address is still rejected as a duplicate. It must not refresh the entry's age or count twice.
- A refused entry that disconnects on its own frees a slot.

The test should log on one client and then refuse thousands of new addresses, re-trying a few of them. It should check that only the newest 256 refused entries remain, after the logged-on client. After further refusals, it should check that the oldest refused entry is gone and the logged-on one is still first.